Tree mode must refuse to run when the output folder lies inside the input tree, or the tree inside the output folder. Today it judges this by comparing path text after resolving links. A bind mount, or another route to the same folder, slips past that check, so a run can write into the tree it is reading. The check and the later steps should recognise the actual folders, not their names. They should also go through the project's file-system layer so that failures can be tested. Path names printed to the console should be made fit to display.

Today CheckPlaces works on strings. It calls GetFileAttributesA on the input root, makes full paths, runs both through WithLinksResolved, and asks IsSameOrInside each way round. Then it looks at OUTDIR with GetFileAttributesA and a hand-written FindFirstFileA loop in IsEmptyFolder. Later, RunTreeMode creates OUTDIR with CreateDirectoryA, and DiscoverTree and PlaceFolders take path strings. The containment check is only as good as the path text. Resolving links catches symlinks and junctions, but not a bind mount or any other second route to the same folder. The text then says "elsewhere" while the folder is the same one. Every step also goes straight to the system, so the FileSystem layer that the maildir and walk code now use cannot inject faults here.

I want to decide containment by identity. I open the root as a Folder through fs->OpenFolder, which also gives me the "not a folder" case as ERROR_DIRECTORY. I take its FileIdentity with fs->Identify and ask IsSameOrBelow whether an open folder is that one or sits below it. OUTDIR often does not exist yet, so I walk up its path until something opens. That nearest existing folder stands for OUTDIR. If it lies in the root, so will OUTDIR. If OUTDIR itself exists but is a file, I note outIsNoFolder and keep climbing, so containment is still judged before the "exists and is not an empty folder" refusal. The walk ends at the path's top, where ParentPath returns the name unchanged. Any other error there is reported as "can't open". Only when the nearest folder is OUTDIR itself do I keep it open as outFolder and test the other direction, root inside OUTDIR.

One edge needs care. IsSameOrBelow has to climb parents, and a folder I may not search can give ERROR_ACCESS_DENIED. In that case the small helper LiesIn falls back to opening the parent of the link-resolved name and asking from there. That keeps the old string-based knowledge as a fallback only, never as the answer. Any remaining failure becomes "can't tell whether … lies inside …" with the system text, so the check never passes silently. Named now resolves links itself and still shows the resolved form in brackets when it differs, which helps a user understand why a refusal happened.

The emptiness test becomes fs->List on the open outFolder. Creating OUTDIR becomes a CreateOutDir helper: OpenHolder, then MakeFolder and OpenSubfolder. Everything after that works relative to the open folder rather than a path that could be swapped. So DiscoverTree takes the root Folder, treeLayout takes fs, and PlaceFolders takes the open OUTDIR alongside its name. The old IsEmptyFolder goes away. Every path printed in errors and in the "converting" line goes through ConsoleText, hence the display_width include. That include plus file_system.h and vector are the new headers.

Other files move with this. The walk now lists through the FileSystem and sorts by CompareNames. The maildir target inspection takes fs. The tree layouts need the fs parameter. I still need to check every caller of DiscoverTree, PlaceFolders and treeLayout.

Tests should pin down several cases. A root reached through a bind mount or symlink inside OUTDIR is refused, and so is the reverse. An OUTDIR several levels missing below the root is refused. An OUTDIR that is a file, or a folder that is not empty, is refused with status 2 before anything is created. A faulty file system that fails Identify, List or OpenFolder must yield the matching message and create nothing. A root that cannot be searched upward should still be judged through the fallback.